When a small window shows a picture reduced, a frame that arrives at a different size than the one the scaler was set up for can still be decoded reduced. It then displays differently from how a fresh, never-reduced context would show it. Reduced decoding should apply only to frames whose actual size matches the set-up. Every other frame should decode whole and look exactly as it does in a fresh context.

Right now `JpegPlaneDecoder::Decode` takes a bare int. It scales the IDCT by 2, 4 or 8 whenever the format is not YUVJ420P. It never checks the size of the picture it is decoding. `CVideoCtx::DecodeReduction` tries to guard against size changes by comparing `m_pictureWidth`/`m_pictureHeight` with the cached size. Those fields probably describe the last picture taken, not the frame about to be decoded. The incoming frame's real dimensions are only known once the JPEG header has been read inside `Decode`. So the first frame of a new size is judged by the previous frame's size.

I could parse the header in the context beforehand, but that duplicates work the decompressor already does. Instead I will pass the factor together with the size it was worked out for. The decoder reduces only if `c->image_width` and `c->image_height` equal that size, so the stale comparison in `DecodeReduction` can go. The context returns this triple, with a factor of 1, even on its early-out paths. A default-constructed value means no reduction, so callers that pass nothing still decode whole. The 4:2:0 exclusion stays.

Tests should pin down two things. First, a frame of another size asked to reduce decodes identically to ffmpeg's full decode. Second, in the context, a 640x480 frame arriving after reduced frames renders the same as in a fresh context, as does the window made larger.